A webhook job that is registered on its route at start-up and then created again (for example over the admin API after a restart) ends up on the route twice. Each delivery then fires it twice and runs it twice. A job should get exactly one event per delivery however many times it is registered on a route.

Right now `WebhookSource::register_route` pushes the job id onto the route's vector every time it is called. Its header comment even says that a job registered twice gets two events per delivery. The start-up path registers stored jobs, and creation registers the job again, so a recreated job shows up twice and `fire` sends one event per entry. I could dedupe in the caller that creates jobs, but the source is the one place every registration passes through. Checking there with `std::find` under `routes_mu_` covers start-up and creation alike, and it keeps the first registration's position, so fire order stays registration order. Route ids stay exact and case-sensitive, and the same job on different routes is still allowed.

I also need to update the header comment. The source test should register a job twice on one route and expect 2 events instead of 3, in order "job-a", "job-b". It should also check that the same job on "other" and a differently-cased "Deploy" route each fire once.